When a burn, an erase or a verification finishes while the burner window is in the background, nothing tells the user that it has ended. The end of each job, whether it succeeded or failed, should also reach the desktop as a notification. The result sounds should also be found when the program is installed, not only when they sit in a sound folder beside the binary.

Today the result sounds are looked up only in a sound folder under the program's own directory, through a stat check in PlaySoundIfPresent. An installed package keeps its data under share/pellwyn/sound, so those sounds are never played. I'll compute an ordered, de-duplicated list of folders once, in the constructor, and keep it in a SoundFolders member. Tests can then trim it to the first entry, so that an installed copy on the test machine does not leak in. That test should first check that the first entry is still the program's own sound folder.

For notifications I want one hook, JobEnded, called exactly once per job. FNoticeDue is set when a job starts, and JobEnded clears it, so a verification that has already reported stops the burn handler from sending a second, generic "Burn complete". Failures escape to the default handler as exceptions. So I catch the exception, send the text that handler will show, and rethrow. The notice has to go out before the message box is shown, and only when the window is not the active one. The recording shell notes the message count at each notice, so a test can check both the ordering and the once-per-job rule.